When a drawing that its folder's listing names is gone and is given by its path, the index forgets the drawing's record but still marks the folder as read whole. A later lookup by key then leaves the drawing out silently. The folder should stop counting as complete, so the search reports the drawing instead of dropping it without a word.

In IndexDb::write, a record that is forgotten, or that has more names than kMaxNames, is skipped with a bare continue. Nothing about its folder changes. The folder row keeps complete = 1, yet its listing still names the drawing, which now has no record. A lookup by key trusts a complete folder to hold every drawing, so this one quietly disappears from the results. The fix belongs at the point where the record is dropped. There I clear complete on the folder by its id through a new write statement, and I bump the kSql size check to match. I prefer this to deleting the folder row or re-reading the folder, because it is the smallest honest statement of what is known. The folder can be marked complete again later through the existing UPDATE, which requires listed = 1 and a matching drawings count.

The test should cover one case end to end. It asserts that the top folder starts out complete. Then it removes a.jww, indexes with that path given explicitly, and expects complete to be false afterwards. I check each step so a failure points to where things went wrong. Probably the over-kMaxNames path needs its own test as well, but the forget case is the one this test covers.